When text wraps, a line can begin with a closing punctuation mark, such as a comma, full stop, colon or closing bracket, in ASCII or full-width CJK form, or a closing quote. This is most visible after Chinese characters, where a "，" or "：" can fall alone onto the next line. Wrapped text should instead keep each closing mark on the same line as whatever it closes, so no line ever starts with one.

In `wrapText` every character is sorted by `characterAdvance` and `isWide`. A wide character flushes the word being read and starts a segment of its own, so each CJK character is its own break point. A mark that follows it therefore probably starts a new segment, and the wrapper may break right before it. ASCII marks that follow a wide character, as in "分享:", hit the same gap. I want to spot closing marks (ASCII `,.;:!?)]}`, their full-width forms, the CJK corner, lenticular and angle brackets, the ideographic comma and stop, and the right curly quotes) and append each one to what it closes. That is the word being read if it has characters, or else the last segment, provided that segment is not a newline. I add the mark's advance to the width and set `inkWidth` equal to `width`, because the segment now ends in ink rather than space.

Doing it at the mark is simpler than teaching the line-filling step to look ahead. There are edge cases. If the preceding segment ends in a space, the mark was written on its own, so I leave it to the normal path. If nothing precedes it, or only a newline, it also takes the normal path. A wide mark joined to the current word must still flush afterwards, so that a break stays possible after it, as with other wide characters. A test should wrap CJK text so that a "，" lands at a break and check that no line starts with it.